Every user-defined type currently gets a "_generic_public_member" twin, and every "extends" line is rewritten, even when nothing extends the type or when the compiler can handle the inheritance itself. Types that are never extended, and chains rooted in Object such as "type Pet extends Object" followed by "type Dog extends Pet", end up with extra generated code and altered blocks they don't need. Only types that something actually extends should get a twin. Natively inheriting types and standalone types should keep their blocks exactly as written, so the output stays small and faithful to the source.

Today `resolved` runs `scanTypes`, then `buildTwins(records)`, which marks every record `hasTwin` unless its case-folded name was already seen. After that, `resolveExtends` walks every line that `isExtendsLine` accepts and wires up the derived record's parent. The block rewriter then replaces every block that has a record. As a result, "type Lone" with nothing extending it still gets a twin block and twin methods. A chain rooted in Object is also pulled apart: its extends clause is stripped and forwarders are generated, even though the compiler's own inheritance already covers it.

Two facts are needed before twins are built: which type names are the target of some extends line, and which types inherit natively. I'll compute them once with a single `analyseInheritance(lines, records)` pass returning an `Inheritance` value. It answers `needsTwin(key)` for a case-folded name and `isNative(name)`, and it gets passed into `buildTwins`, `resolveExtends`, `replaceTypeBlocks` and `stripExtendsClauses`. The alternative the code hints at is letting each function re-scan for `isExtendsLine` on its own, since the two files each define a private copy of it. That would spread the rule across four places that could drift apart. So I'll move `isExtendsLine` into a shared spot and make the analysis the single source of truth.

The rules are as follows. `buildTwins` skips a record when `needsTwin` is false, in addition to the existing repeated-name check. `resolveExtends` skips extends lines whose derived type is native, so such records keep an empty `parentName`. `stripExtendsClauses` leaves native extends clauses in place. `replaceTypeBlocks` leaves a block as written in three cases: no record, a native type, or a record with neither a twin nor a parent. A type like C in A, B extends A, C extends B still takes its parent but gets no twin, because nothing extends C. A native type such as Pet is extended by Dog yet gets no twin either, so native status has to win over being extended. I also want each type's own block to come before its twin, which means changing the join order in `replacementText`.

Several edge cases need care. Matching must stay case-insensitive: "type Circle extends shape" has to make Shape need a twin, and the repeated "type SHAPE" must still get no second twin. A parent declared in another file gives nothing inherited, and that existing test should keep passing. Chains that depend on the order of the extends lines must still behave as before. The grandchild-first case still needs a look once twins are conditional.

Many existing tests build a single type and expect a twin. Each of them needs an extending type appended so the twin still exists. The worked example gains a "Ring extends Circle" so that Circle has a twin and the record count becomes 3. In the chain test, C no longer has a twin, so that assertion moves to B's twin containing "property B_generic_public_member.a()". The byte-for-byte rewrite test elsewhere changes as well. Shape's block now precedes its twin, and Circle's twin disappears.

A new test should pin down the selection rule directly. For A, B extends A, C extends B, Lone, Pet extends Object, and Dog extends Pet, only A and B get twins. For every record, `hasTwin` should match a non-empty twin block, and records without a twin should have empty twin methods. C's `parentName` should be B, and Dog's should be empty.